The mixer panel's values are written by the tab-switching code, not by the mixer panel. When the user changes instrument tab, the switcher fills the patch, channel, balance, tuning, volume, delay, transpose and mute controls and clears the solo box. The mixer panel even calls back into the switcher to refresh its own controls. The caret-line editor also reaches the live instrument object directly. Each part of the main window should own its own widgets. The mixer should show its values when the tab changes or a setting changes, and the editor should only ask for the caret line to be sounded.

Right now `TTabSwitcher::Change` calls its own `ShowMixer`, which reads `song_.Current()` and pushes the values into mixer widgets through the switcher's widget struct: `LabelSelectPatch`, the four `UpDownMixer*` spin boxes, `TrackBarMixerBalance`, `LabelBalancePosition`, `LabelSelectTuning` and `CheckBoxMuteInstrument`. It sets the spin boxes, the slider and the mute box each under a `QSignalBlocker`. `Change` also unchecks `CheckBoxSoloInstrument` and sets `tab.Solo = false`. The mixer panel's parts carry a `ShowMixer` call that routes back to `tabs_->ShowMixer()`, and `TfrmMain::SongChanged` does the same for tab-settings changes outside the whole-song case. So two objects write the same controls, and the switcher has to know Qt spin boxes, sliders and the fretboard model only to fill another panel.

I'll flip the direction. In `TabParts` I drop every mixer widget except `LabelSelectPatch` from `TTabWidgets`. I give `TTabCalls` an optional `ShowMixer` callback that `Change` invokes only when it is set, and `TfrmMain` binds it to `mixer_->ShowTab()` behind a null check on `mixer_`. In `MixerParts` the back-call to the switcher goes away and only `Changed` stays. `SongChanged` calls `mixer_->ShowMixer()` directly, again guarded, because `mixer_` may not exist yet when early song changes fire. I could have kept the switcher's method and passed it more widgets, but that leaves the wrong owner. Moving the mixer controls into the panel that already holds `GroupBoxMixer`, `UpDownSongKey` and `chkLoopAll` is the cleaner cut.

Two behaviours need a careful home. The first is the solo reset on tab switch: clearing the checkbox and setting `tab.Solo` false. It leaves the switcher, so the panel's tab-entry routine probably has to take it over, and I need to check that it does. That is why the tab-switch hook can't just be the same routine `SongChanged` uses: a settings change must not clear solo. The second is `LabelSelectPatch`. It stays in `TTabWidgets`, so I need to check what the switcher still does with it and who now writes the "Instrument:" text. The panel must also keep its signal blocking, or filling the controls would fire its own change handlers.

Along the same line, the editor controller shouldn't hold a `TLiveInstrument`. I'll replace its `LiveInstrument` getter with a `SoundCaretLine(key, caret)` callback. `TfrmMain` forwards it to the live instrument when one exists, so the controller drops the live header and only tests that the callback is set. The piano and fretted paths keep calling it at the same points as before. The shared headers, `InstrumentPicture`, `PageControl`, `Colours` and `Commands`, move under `mainwindow/common`, so the includes here and in the sibling sources follow them.

A test should switch tabs and check that the mixer controls show the new tab's channel, balance, volume, delay, transpose, tuning and mute, and that solo is cleared on the switch. It should also check that editing a tab setting refreshes the panel without touching solo. It should check that an unset `ShowMixer` or `SoundCaretLine` callback is harmless. Moving the caret on a good line should still sound it, and a faulty fretted line should still stay silent.